The test helpers can only run ostr to completion: the existing runner forks it, captures its standard output and error, and blocks until it exits. Some tests need ostr running in the background instead, so they can act while it works (for example, signal it partway through) and collect its exit status afterwards. We want a way to start ostr with the same binary choice, including the OSTR_BINARY override, without waiting and with its output discarded, plus a way to wait for it later. A death by signal N should be reported as 128 + N.

Today `Ostr` does everything inline. It makes a temporary capture folder, forks, and in the child opens the "out" and "err" files and dups them onto descriptors 1 and 2. It then picks the binary from the `OSTR_BINARY` environment variable when that is set and non-empty, otherwise the compiled-in `OSTR_BINARY`, and execs it with the arguments, falling back to `_exit(127)`. The parent waits and returns the exit code, or -1 when the child did not exit normally, along with both captured texts. Nothing here lets a caller get a pid back and come back for it later.

I don't want a second copy of the child-side code, because the binary selection and the argv building must stay identical for both paths. So I'll move the fork-and-exec into a file-local `Spawn` that takes the output and error paths as plain C strings and returns the pid. `Ostr` keeps its capture folder and passes its two files. The background starter passes "/dev/null" for both. Capturing into a temporary folder would mean the folder has to outlive the call, and ownership gets awkward. Dropping the output is enough for tests that only care about the exit status and the files ostr leaves behind.

The waiting function returns -1 when `waitpid` does not return the pid it was given. If the child was signaled, it returns 128 plus the signal number, like a shell does, so a test can tell a kill from an ordinary failure. Otherwise it returns `WEXITSTATUS`. `Ostr` keeps its own reporting of -1 for anything other than a normal exit. I'm leaving that alone so existing tests don't shift. The child still doesn't check whether its `open` calls succeed, and fork failure isn't handled specially. That matches the current behaviour and is out of scope here.

The header needs matching declarations with a comment spelling out the 128 + N convention. Tests built on this should check that a plain run yields ostr's real exit code, and that a run killed by a signal yields 128 plus that signal. They should also check that the `OSTR_BINARY` override still applies to background starts, so the unprivileged-copy script keeps working.